Settings with a fixed set of choices are read from Config.ini exactly as written. A hand-edited or damaged file can hold a number the key does not offer. An AutoSaveState of 1, for example, shows as ticked in the dialog but then saves nowhere. Such values should read as the key's default, so the dialog, capture and recording only ever see choices they understand. Separately, every program in the suite opens the settings file before main() runs. Asking a program only for its help or version then creates or rewrites Config.ini, and it should not.

Today loadCaptureSettings and loadRecordSettings read each integer with settings->value(key, missing).toInt(). The only fallback is for a key that is absent. A key that is present but holds a number outside its meaning passes straight through. The check boxes use 0 and 2 for unchecked and checked. A stored 1 for AutoSaveState is therefore neither state: the dialog shows it ticked, while the code that decides whether to save compares against the checked value and saves nowhere. PictureType, NameRuleFormat, CaptureMode, the two stop flags, VideoType, VideoQuality and PlaySpeed have the same weakness with their own small sets of values.

I want one small helper in the anonymous namespace, called choiceOf. It takes the settings, the key, the allowed values as an initializer_list, and the key's missing value. It reads the number and returns it only if it is one of the choices; otherwise it returns the missing value. That matches the existing rule in the comment above loadCaptureSettings: an absent key takes the value a reset gives it, and a choice the key does not offer should be treated the same way. I prefer this to clamping, because clamping would turn 1 into either 0 or 2 arbitrarily. I also prefer it to validating in the dialog, because capture and recording read the same structs and would still meet the bad value. The allowed sets are {0, 2} for the check-box keys, {0, 1, 2} for PictureType and VideoQuality, and {0, 1} for the rest. Free numbers such as NameRuleIndex, the radixes, the counts and AutoFrameRate stay as plain reads. They have no fixed set, and range checks for them belong elsewhere. savePath and the prefixes go through textOf as before.

The second issue is the static SettingsStore g_settingsStore. It is built during static initialisation, so any program linked with it opens, and possibly writes, Config.ini before main() has even looked at its arguments. The comment says why it is built so early: with no QApplication yet, the application-data location has no program sub-folder, so all three programs share one file. I have to keep that property and only defer the opening. So only the path is computed at static-init time, as a const QString from SettingsStore::defaultFilePath(). settingsStore() then constructs a function-local static SettingsStore from that path on first call. The path stays the shared one, and nothing touches the file until someone asks for settings.

One ordering edge: a caller in another translation unit could call settingsStore() during static initialisation, before g_settingsFilePath is initialised. I should check that nothing does this. Also, the viewer relies on the store existing before its application object. Its main() probably needs to call settingsStore() explicitly before creating the QApplication, and I need to look at that.

The tests should pin both behaviours down. A data-driven test writes a single key with a bad value into the file, opens a SettingsStore on it, and compares the mirrored value. Bad cases include CAPTURE/AutoSaveState 1, RECORDINFO/AutoSaveState 5, PictureType 3, NameRuleFormat -1, CaptureMode 2, GrapNumberStop 1, GrapTimeStop 7, VideoType 2, VideoQuality 3, and PlaySpeed 2. PlaySpeed falls back to 1, its missing value, while the others fall back to 0.

The test also needs rows where a valid value is kept: AutoSaveState 2, PictureType 2, and PlaySpeed 0. These make sure the filter does not simply reset everything. The existing test that the process store uses the shared user file should still pass unchanged, now meaning the path is located before main(), not the store built.